When I type a shared PostgreSQL address into the options, I can't tell whether it works until Kalvoro restarts. I'd like a way to check it from the dialog first. The check should say in plain words whether the server answers, whether the database can be read, and whether the event's tables are already there.

Database already has helpers that work without a running connection. quickCheck inspects a file, and DatabaseLocation::problemOf rejects a bad address. Nothing yet tries a location and reports how it went. I am adding a static-style Database::testConnection(location) that returns one human sentence. It starts with problemOf, so a malformed address or one carrying a password is reported before any network use. Then it opens an OwnConnection with a 3000 timeout and the third flag set, and on failure returns "Cannot connect:" with the trimmed driver error. If the connection opens, one query reads server_version and checks to_regclass('kalvoro_schema'). That lets me tell an empty database, whose tables get made at next start, apart from one that already holds the event.

Returning text rather than throwing or returning a status fits the caller. GeneralPage probably runs this through QtConcurrent and a QFutureWatcher and puts the result straight into the label, so it must not touch any widget. The query failing after a good open needs its own message too. Tests should check that port 1 gives "Cannot connect:" without hanging, and, when a test server is present, that the reply starts "Connected to PostgreSQL". An empty address should mention db.sqlite.